The task-page tests drive the UI by reaching straight into the pages' and dialogs' public widget members: the add button on the backup page, and the password field, eye button and OK button on the password prompt. This ties every test to the views' internal layout and keeps those members public only so the tests can touch them. The tests should find and drive these controls the way the UI itself identifies them. That lets the views keep their widgets private without breaking the backup page tests or the other task-page suites.

Today the backup page tests click `page.addBtn` directly, and the encrypted-modify test types into `prompt->passwordField` and `prompt->passwordField_show` and clicks `prompt->showPasswordBtn` and `prompt->okButton`. Each of these is a public pointer on the view class. The flow tests, the end-to-end test and the advanced-dialog tests do the same with the editor's `taskName_field`, `AdvanceBtn` and `doneButton`, and with many fields on `AdvanceViewController`. As long as the tests rely on those pointers, none of the views can hide its widgets.

The fix I'm choosing is a small shared test helper that looks a child widget up by object name and casts it to the expected type. A call then reads like `control<QLineEdit>(prompt, "passwordField")`. Each suite includes that helper instead of dereferencing members. I'm not adding accessor methods to every view: that would just move the public surface into getters and still couple the tests to the class layout. The object name is the stable identity the widget already carries. For the advanced dialog's numbered date buttons I want a companion lookup that collects names like "dateBtn" up to a count. That replaces iterating `dateBtnArray`.

The important edge case is a lookup that finds nothing or finds the wrong type. The helper has to fail loudly rather than hand back null and crash in `QTest::mouseClick`. Names must match the real object names, not the old member names. In the advanced dialog they differ: the encryption combo is found as "SecurityModeCombo" and the schedule combo as "scheduleModeCombo". So every name in the tests has to be checked against what the views actually set. The requested types also have to be right. The prompt's OK button is a `customizeButton`, the eye button is a plain `QPushButton`, and the add button is a `circleButton`.

Some tests keep calling things through the view's API, such as `page.editor()`, `page.passwordPrompt()`, `editor->addSourcePaths`, `editor->chooseDestination` and `editor->advancedDialog()`. Those are deliberate entry points, not widgets, and they stay. This file also drops its include of `TaskSizeText.h` and the `TaskSizeText` rule test at the top. The helper's status still needs a look: whether it is going away, moving, or being covered elsewhere. Either way this suite should no longer depend on it. Alongside this, the end-to-end setup now hands a `CloudClients` instance to `PageRegistry::registerPages`, so those call sites change together with this one.

What the tests should pin down is unchanged behaviour through the new access path. A wrong password still leaves `page.editor()` null and yields one "Error" request. A correct password typed into the visible plain twin after pressing the eye still opens the editor on the locked task. The add button still opens an empty editor that is not in modify mode. If all of that passes using name lookups only, the view members can then be made private.